The graph page redraws every control from its core after each action, even controls whose content has not changed. Rewriting an unchanged name field or property list can probably disturb what the operator is doing there. The page should update only the controls whose shown value actually differs. The channel edit buttons (up, down, delete, delete all, add, add marked) should keep working as they do now.

Today the core exposes its state as public fields: the two list models plus Changed, Edit_NameGrapf, Edit_PathGrapf, GraphButtons, ValueGraphList, Preview and Selected. After each action the page calls sync(), which brings all controls up to those fields regardless of what they already show. The six channel buttons are wired in buildSelectedGraph through inline lambdas that call a core method and then sync(). The add buttons also check userList_ inline.

My plan is to have the core hand out one comparable snapshot of everything the page shows besides the two lists. The lists are models and update their views on their own. The page keeps the last snapshot it applied, and applyView() writes only the fields that differ, using the shared ApplyChanged helper rather than hand-rolled comparisons here. I am turning the channel lambdas into GraphPage member slots, like SpBut_SaveListGrClick, so every handler ends the same way and the userList_ null checks sit inside the add slots.

One thing to settle is that the first apply writes everything, so the controls do not keep stale defaults. Tests should check that an action leaving the name unchanged does not rewrite Edit_NameGrapf. They should also check that a channel edit marks the graph changed, that Selected -1 clears the list selection, and that the add buttons do nothing without a user list.